Several CLI test files each carry their own copy of little-endian byte writers and hand-assemble the same 44-byte PCM RIFF/WAVE header field by field. The copies have drifted in naming (Put16/Put32 in some files, Put in another) and are easy to get subtly wrong. The tests should share one way of writing little-endian values and WAVE headers, while the bytes they produce stay as they are today.

Today the command-test helper header offers Slurp and the fixture, but nothing for building audio. So each test file defines its own byte writers: Put16 and Put32 in two files, a Put(s, v, bytes) in a third. Each one then writes out "RIFF", the size, "WAVEfmt ", the 16-byte fmt chunk with PCM format 1, channels, rate, byte rate, block align and bits, then "data" and its length. I plan to move one generic writer, PutLe(s, v, bytes), into the shared header, along with a WaveHeader(channels, rate, bits, dataBytes, riffSize) that derives blockAlign as channels*bits/8 and byte rate as rate*blockAlign. I choose the byte-count form over a Put16/Put32 pair because it covers both widths with a single function. The header also needs <cstdint>.

One file deliberately writes a bad header: when the declared length is 0xFFFFFFFF, the RIFF size must also be 0xFFFFFFFF rather than 36 plus the length. For that case I add an optional riffSize override, where 0 means "compute 36 + dataBytes". A caller can therefore never force a RIFF size of exactly 0, which is acceptable for now. The call sites then drop their local writers and use PutLe for sample data. The existing tests act as the check: the generated files must be byte-for-byte what they were, so every current decode and tag test should pass unchanged.